When the user runs under a Latin-1 locale, 8-bit paths pass to the kit through that locale's code page. A UTF-8 path or output name is then read as the wrong characters. The system code page should be UTF-8 whatever the locale. A byte that is not valid UTF-8 should come back out exactly as it went in, so such names are still found.

Today the kit's narrow conversion for the system code page (ids 0 and 45) follows the thread locale. Under the user's Latin-1 locale, "caf\xE9.dwg" becomes L"café.dwg", and L"€" falls back to the escape text "\U+20AC". On this platform, filenames are bytes and are nearly always UTF-8, so the locale is the wrong guide. The old code-page test also pinned only C.UTF-8 and turned invalid bytes into U+FFFD. That is lossy, so a Latin-1-named file could not be reopened by its converted name.

I am making ids 0 and 45 always UTF-8. Each undecodable byte maps to the lone surrogate 0xDC00 plus the byte, and encoding maps it back. This covers truncated sequences, values beyond U+10FFFF, encoded surrogates and overlong forms. Escape decoding stays for drawing text (id 0) and stays out of paths. In this start/stop test, under the Latin-1 locale, I pin three things. UTF-8 "caf\xC3\xA9" decodes to é. é and € encode as UTF-8 bytes. A raw \xE9 survives a round trip unchanged. The code-page test now loops over C, POSIX, C.UTF-8 and any Latin-1 locale.